Opening a replay whose track mesh or lap paths are extremely dense can hold the map view on one frame for seconds, because every frame tries to draw everything. The map drawing should stay within a per-frame limit, so the window keeps responding even with a hostile or broken track. When something is left out, the user should be told once per track in the status bar, not in a message box and not every frame. Tests and the headless renderer also need to see what was cut and which notes were given.

RenderFrame builds the view-projection matrix and passes it to DrawMapScene so that batches wholly outside the view are skipped. Nothing limits how much of the mesh or the segment markers and lap paths gets drawn. A mesh or path set with enough geometry can therefore hold the frame for as long as drawing all of it takes. Culling does not help when the dense part lies inside the view.

I plan to build a MapFrameBudget from the view-projection and the client rectangle (right and bottom from window_.GetClientRect()) and pass its address to DrawMapScene. The budget is in pixels, as map_coverage.h describes, so it scales with what actually lands on screen and not with raw vertex counts. That means a large window gets a proportionally larger allowance. After drawing, NoteMapCost copies budget.mesh and budget.paths into lastMapCost_ so tests can read it through LastMapCost(). The mesh and the paths layers get separate "cut" flags. A denseMeshNoted_ or densePathsNoted_ bool makes sure each note reaches window_.ShowStatusNote only once. A message box would block the user and repeat every frame, so it is not a good fit. The flags are meant to reset per track. I still need to check where the track is loaded so I can clear them there. Otherwise the second dense track stays silent.

ShowStatusNote becomes a new ViewWindow method. The Qt widget records the note and shows it for 15 seconds in the QMainWindow status bar. The headless window collects the notes. The renderer's message list also gains the status notes after the message boxes.

Tests should cover several cases. A dense mesh should give exactly one mesh note across several frames, and a dense path set should give one paths note. A normal track should give no note, with cut false in LastMapCost().